Reading a live recording back into a set and placing a recording along a GPX track each parse the same file format, but the parsing is written twice and has drifted apart. Reading back refuses a file that is not UTF-8 text; placing by track accepts it and quietly produces mangled text in its output. Both should judge a recording the same way: same header check, same field and time checks, same refusals with the same line and column in the message. Then a file that one refuses, the other refuses too, and a future fix to the format applies to both.

Right now `readBack` and `placeByTrack` each load the file with `FileCommands::readWhole`, strip a UTF-8 BOM, split on newlines, chop trailing carriage returns, drop trailing empty lines, check that line 1 starts with `kHeader`, and then go through every later line, requiring at least six fields from `fieldsOf` and a first field that parses as an ISO time with milliseconds. The two copies are nearly identical, but `placeByTrack` converts with `QString::fromUtf8` and never checks that the text round-trips to the same bytes. A recording with invalid UTF-8 is refused by one and passed through by the other, with replacement characters landing in the CSV it writes.

I want one file-local reader that does all of this once and hands back, per line, its one-based line number, its fields and its parsed time. Each caller passes its own size limit, because they differ: `readBack` uses `kLargestRecording` and `placeByTrack` allows `kLargestRecording * 64`. The reader returns a `FileOutcome`, so callers just forward a failure, and the refusal text stays exactly the text both copies already use. I also lift the repeated `FileOutcome::failed(FileFailure::TableNotReadable, path, why)` into a small helper so the reader and `readBack`'s remaining checks build refusals the same way.

Why not give `placeByTrack` its own copy of the UTF-8 check and leave the rest? That fixes today's gap but keeps two parsers ready to drift again, and the per-line field and time checks are just as duplicated. Keeping the parsed time on each line also spares `placeByTrack` parsing it a second time; it needs the `QDateTime` to look up the track point.

The order of checks in `readBack` shifts slightly. Today it refuses an empty recording or one with more than `Meter::kPositions` readings before it looks at any line; afterwards, a malformed line is reported first, and only a well-formed file gets the count checks. For a file that is both too long and broken, the message changes from the count to the bad line. I think that is fine, even more useful, but it is a visible difference. The per-line checks specific to reading back, that column 2 is a reading per `Numbers::isReading` and column 3 is empty, `SI` or `CGS`, plus the consistent-units logic, stay in `readBack`, now reading from the stored fields. `placeByTrack` still does not refuse a header-only file; it produces just the extended header, as before.

The loop variable named `line` in `readBack` is an `int` line number; I keep that name for the number and call the struct element something else so the existing messages format unchanged. The reader clears its output vector first, so a caller reusing one gets no leftovers from an earlier call.

Tests should pin down that `placeByTrack` now refuses a file with invalid UTF-8 with "it is not UTF-8 text", and that both paths give identical messages for a missing header, a line with fewer than six fields, and an unparseable time, with the right line number. A BOM and CRLF endings should still be accepted by both. Also worth checking: a too-large file still fails with `FileFailure::TooLarge` at each path's own limit, and `placeByTrack`'s placed count and output rows match what they were for a good recording.